The main window keeps the run's settings as bare public fields (default drive, directory, export name). It keeps the chosen export-name fields in a hidden list widget. Other code changes these fields and then has to update the matching text box by hand. The export reads its inputs back out of the grid and label texts. Settings and what is shown drift apart easily, and the name fields can only be reached through a widget. The settings, tracks and marks should live in one state object. The window should follow that state automatically, so every change shows at once.

Right now FrmMain has public QString fields DfltDrive, DfltDir and ExpName, a TrackTable member, and a hidden QListWidget ListFields. It fills that widget from defaultNameFields() and unchecks every item until start-up. nameFields() and setNameFields() turn it back and forth into NameFields. Callers do two things every time. The directory dialog sets DfltDir and then calls TxtDfltDir->setText. FrmChgExpName sets the fields and ExpName and then TxtExpName. The export host reads grid rows, cell texts and the hidden total labels. So the widgets are the real store, and any caller that forgets the second step leaves the screen stale.

I'll replace the fields and m_trackTable with one AppState member. It holds the drive, directory, name fields, export name, tracks and marks, and it emits a change signal for each. A new showState() hooks these up once in the constructor, before startUp(), so start-up values get drawn too. dfltDriveChanged and dfltDirChanged feed the line edits directly. nameFieldsChanged rewrites TxtExpName from ExpName(). marksChanged calls showTotals(), which fills the hidden raw labels and the caption labels from totals(). That is better than keeping the widgets and syncing them, because the export can now build an ExportRequest straight from the state. The dialogs call setters and stop touching the text boxes. ListFields disappears, and so do its includes and its focus-policy line.

ResetTrackList now also has to clear the marks, and the totals should follow from that signal. The tests must move to state() accessors and drop the check that ListFields is hidden. They should pin down a few things. The line edits match the state after start-up. setDfltDir survives ResetTrackList. Default name fields come through the state with ExpName empty while TxtExpName still shows the default name. I still need to check that the marks code in the grid and the selection actions goes through AppState.